The PGN import fuzz target checks that imported games round-trip through export and re-import with the same trees, move texts, positions, comments and glyphs. It never checks that the moves stored in the tree are legal. A bug in the importer could store a position that no legal move reaches, and the round trip would still pass, because export and re-import would copy the same wrong position. The fuzzer should fail whenever a stored child position is not one the move generator produces from its parent, including when the parent game has already ended.

Today compareTrees walks both trees breadth-first. For each node it compares positions, move texts and annotations, then queues the children of each side with arrobjGetNextNodes. Legality is never checked. Every property it checks is between the first import and the second, so an importer that builds a bad position does so the same way both times and the harness cannot see it. I want an independent oracle, and the move generator in game/Perft.h is the natural one: arrGetLegalMoves gives LegalMove entries that each carry a resulting position.

To match a child against the generated moves I can't compare whole CPosition objects. The stored position keeps a result (checkmate, draw and so on) that the generated one probably doesn't have, so a full equality check would report false mismatches. I'll compare only the board itself, the castling-forfeit flags for both colors, and the en-passant file, using the CDiagram isEqual on objDiagram. That needs model/CDiagram.h included. A node where neither side is to move is a finished game. No move is legal there, so any child under it counts as a failure. That is the right outcome, since lines should stop there.

I'll check the first tree's children right after annotations are compared and before queueing. The second tree is already shown to match the first node by node, so checking one tree is enough. The failure message names the node and the child key so a crash is easy to triage. Running the generator at every node costs some speed, but the trees come from bounded fuzz input, so that is acceptable. The header comment should also state the new invariant.